The main window class still owns everything for the run and preview pages. That covers the master list model, the result list model, the results inbox, the run counts and forecast, the ordering checkbox hookup and the column sizing of the list views. The other wizard pages have already moved into their own page objects, so the window is oversized and uneven. I want the run and preview pages split out the same way. Behaviour must stay exactly as it is, including the progress counts, the result headings and the column widths.

At the moment TForm1 holds masterModel_, resultModel_, resultInbox_, runCounts_ and forecast_. SetUpListViews creates the models and sets them on TotalList and ResultView. It also sizes the columns of FilterList, TotalList and ResultView, and it wires the language-file headings. ConnectOtherPages does one thing: it links OrderCheck to ShowForecast. The progress callback calls ShowRunCounts on the window. FolderPage, GeneratorPage, NameListPages and ListPages each already own their part, so the run side is the piece left over.

I'm moving all of that into a RunPages object, built the same way ListPages is: from c_, the session, the job and PageServicesOfWindow. The window only keeps a runPages_ pointer, and its destructor calls runPages_->Detach() in place of clearing the two views and calling ForgetSession on the master model. The column sizing for a row list is shared between FilterList (in ListPages) and TotalList (probably in RunPages). Rather than copy it, I'll make it a free SizeRowColumns function beside RowTableModel. ListPages then calls it on FilterList. What remains in SetUpListViews only hooks up headings, so I'm renaming it ConnectHeadings. It reaches the result headings through runPages_->ResultRows().

The progress view is created before runPages_ exists, so its callback has to check for null before calling ShowRunCounts. ConnectHeadings has to run after runPages_ is built. The ResultInbox include and the ShowRunCounts/ShowForecast declarations leave the window header. The destructor order also needs a look: RunPages must detach while the session is still alive. To test, I'd check that the TotalList and ResultView columns keep their widths and hidden columns, that toggling OrderCheck still updates the forecast, that progress ticks still update the counts, and that the result headings still follow the language file.